The configuration panel is hard to read at 96 dpi with an 8-point font. "Conserver cette carte" and "QRA Locator" share the same row and overlap. The automatic-refresh checkbox runs into the outline-choice frame. The top outline option sits on that frame's border. Some captions are clipped. The buttons are squeezed into the bottom strip that other widgets also need. I want a layout where every control has its own space, every caption shows in full at that setting, and the lower strip is left clear for the status label and progress row.

The panel places every child by absolute twip rectangles through `t.Rect`. The three zoom radio buttons sit at x 60 on rows 250 twips tall starting at 40. Below them are `ChRafAuto` at y 790 and `ChecMEM` at y 1040. A right column at x 2900 holds `ChVilles`, `HLOC` and `ChSoleil`. The outline choice is a `QGroupBox` at (2850, 800) that holds two radio buttons. Reset and "Aujourd'hui" sit at the bottom, near y 1340 to 1380.

The rectangles explain the collisions. `ChecMEM` spans x 60 to 2700 at y 1040, and `QRAON` starts at x 1500 on the same y, so the two overlap. `ChRafAuto` ends at x 2860, while `Frame1` starts at 2850. `QGroupBox` keeps a title margin at its top even with no title, so its frame line is drawn lower than the first option's rectangle at y 20 assumes, and the option ends up on the border. The two buttons also reach down to y 1620, which is probably where Label7 and the progress row sit. I still need to check that against the code that places them.

I don't want to switch to Qt layouts. Every other control in the project is probably placed by twips the same way, and changing one panel alone would break that. I will keep `t.Rect` and use a proper row grid. A row of 240 twips is 16 pixels at 96 dpi (1440 twips per inch), enough for an 8-point caption, so I will use 240 instead of 250. Two named constants, a row height and a top offset of 30, keep the column arithmetic visible. The left column holds five rows: three zoom options, automatic refresh and keep-map. It ends at 30 + 5 × 240 = 1230, which leaves the bottom strip free. The remaining controls go on the right side of those rows. `ChSoleil` moves to row 2 at x 2070, `ChVilles` to row 3 at x 3030, and `HLOC` to row 4 at x 2325, just after the narrowed `ChecMEM`. Each width is sized to fit its caption. Reset becomes a tall button in the top-right corner. `QRAON` and "Aujourd'hui" sit low on the right, at x 1950 and 3420, out of the left strip.

For the outline choice I will use a plain `QFrame` with `Box | Plain` and the Mid foreground role. It draws a thin line and reserves no title space. Its two options then fit on 225-twip rows starting at 15 inside a 495-twip-tall frame. That frame moves to the top at (2070, 15), above `ChSoleil` on row 2. The frame's bottom at 510 meets row 2's top at exactly 510, so they touch without overlapping.

The edge cases are other dpi values and fonts. The widths are only checked at 96 dpi with an 8-point font. At larger scales `Twips` probably scales the rectangles and the font together, but a long caption such as "Rafraichissement automatique" could still be clipped. The comment should record which conditions the widths were checked under. I also need to check that nothing else looks up `Frame1` as a `QGroupBox` by object name or cast. The object names stay the same, and so do the default checked states of `Option1_0`, `ChSoleil` and `Option2_1`.

A test should build the panel with a 96-dpi `Twips` and assert three things. No two sibling rectangles intersect, including `ChecMEM` against `QRAON` and `ChRafAuto` against `Frame1`. Each button's `sizeHint().width()` with an 8-point font fits inside its geometry. No left-column control reaches into the strip reserved for Label7 and the progress row. It should also check that the two `Frame1` options lie fully inside the frame's contents rectangle.